In Basque, pressing the access key of "&Ados" does not reliably run the OK button in the declarant export chooser, the file-to-export window and the declarant import window. The main window's "&Aitortzailea" menu uses the same letter and is disabled while these windows are open, and the key seems to end up with it instead. Alt+A should run the focused window's own "&Ados" button, as a click does, so a Basque keyboard user can export and import declarants without the mouse. A regression test should cover this.

With the language set to Basque (GeneralKR::intIdioma = 1000), the OK buttons in these windows read "&Ados". The main window's declarant menu reads "&Aitortzailea", and while the windows are open that menu is not usable. Both labels claim A as their access key. I suspect the key is being treated as ambiguous, or is taken by the main window's menu bar, so the window's button never receives it. The fix has to make the key reach the button of whichever window is active, without letting it trigger the disabled menu.

Renaming one of the captions would hide the clash in this one language pair, but the translations are fixed texts that users already see. The real problem is which widget gets the key when two labels share a letter, so I want the window's own button to win and the captions to stay as they are. The same handling should work for the three windows, the chooser, its file window and the import window, because each one blocks the main window's menus in the same way.

The hard case is the sequence. In the chooser, pressing Ados closes it and opens frmKRFicheroAExportar, and that window must get the key as well. In the file window and the import window, Ados starts work that shows a dialog, so the test answers it and then waits for CmdContinuar to appear.

The new test runs the key through registertest::ordenAlInstante with Via::Acceso. It first checks that each button's text is exactly "&Ados" and that mnuDeclarante is not usable, so the clash is really present. For the export, it selects every declarant with cmdTodosF and checks that Declaran.txt holds three records of 142 bytes. For the import, it writes one valid line and expects lblNumTot to read "1". This shows the key ran the real action, not just moved focus to the button.